When a user types a file name with no extension into a save dialog, the file is written without the expected extension. Any overwrite question is about the bare name, not the file actually written. Save dialogs should add the expected extension before asking about overwriting, so the user confirms the real target.

Right now QtPrompter::saveFileName hands off to the static QFileDialog::getSaveFileName with a caption, a proposed path and a filter. That call has no way to receive a default suffix. A name typed without an extension comes back unchanged. Callers could append the extension afterwards, but by then the dialog has already asked about overwriting the bare name. The real file could be overwritten with no question asked. The Prompter interface needs a defaultSuffix parameter, defaulting to empty so existing callers keep compiling. I can then build a QFileDialog instance myself with AcceptSave, AnyFile and setDefaultSuffix, so Qt adds the suffix before its overwrite check. Cancel, or an empty selection, still returns an empty QString.

FakePrompter has to match this behaviour. It records the suffix it was given. When the answer is non-empty, a suffix is given, and the answer has no suffix of its own, it appends a dot and the suffix. Otherwise it returns the answer unchanged. Tests should pin down three cases: the suffix a caller passes, that a bare answer gains it, and that an answer which already has an extension is left alone. Call sites that want an extension probably still need to pass one, and I will look at them.